Internal GUI helper headers (menu mirroring, window widget, extension icon style, modal owner) sit next to the public GUI headers. Nothing marks them as implementation-only. They should be clearly separated from the public API so users don't depend on them. Small lint complaints in the runtime sources should also be cleaned up along the way.

Right now Runtime.cpp includes ExtensionIconStyle.h, MenuMirror.h and WindowWidget.h from platform/gui, next to real public headers like Window.h, Shortcut.h and Control.h. Those three are plumbing for the Qt backend, not API. I'm moving the internal headers into a detail subfolder (platform/gui/detail, and likewise ClassRecord under platform/runtime/detail). That signals their status through the path without renaming classes or adding access-control machinery. Every include site has to follow, including the helpers' own .cpp files and the other window sources. A stale include anywhere else would fail to compile, so a full build is the check.

While in this file, RuntimeUnhandledException takes its std::exception_ptr by value and then copies it into WrapForeignException. Moving it instead avoids an extra refcount bump and quiets the linter. That needs <utility>. Behaviour of the gApp->Event_UnhandledException path stays unchanged. A test only needs to confirm that unhandled exceptions still reach the application handler.